A pattern that is a long alternation of literal words, such as 100,000 words joined by "|", fails to build with "Memory exhausted" even though it is a reasonable input. Such word lists should compile. Truly runaway patterns like a{99999999} must still fail cleanly rather than eat all memory.

The DFA builder caps the token array at DFA_MAX_TOKENS, currently 1 << 20, and reports "Memory exhausted" past it. The cap exists because every token gets its own follow set and intervals expand into copies of their operand, so a huge count would otherwise use up memory before failing. But an ordinary alternation probably costs about two tokens per byte of pattern text (the literal plus a concatenation or alternation node), so a list of 100,000 words runs past a million tokens and hits the cap. Dropping the cap would bring back the interval blowup, so I keep it and raise it fourfold to 1 << 22. The comment should give the two-tokens-per-byte rule of thumb, so the number is clearly chosen to fit that word-list size.

A higher cap shifts which patterns overflow. The OversizedPatternsAreMemoryExhausted test uses "(a{1000}){1000}". That is probably around two million tokens once concatenation nodes are counted, which fits under the new limit, so the test would stop reporting the error. I'll raise the outer count to 5000 so it clearly overshoots. The other two cases, a{99999999999999999999} and a{,5000000}, should still exceed the cap, though the second is worth confirming. Ideally a test would also check that a large word alternation now builds.